The controller test that checks every parameter default against the engine's starting value holds its own hand-written table of IDs and expected values. The engine and bundle tests do the same. If a parameter's start value changes, or a parameter is added or hidden, these copies drift silently from what the plugin actually uses. The test should take its expectations from the one shared parameter description. It should check each visible parameter's engine value, host default and current normalized value against that description, with no separate list to keep in sync.

Right now the test reads the 120-byte component state chunk and walks a local array of ID and value pairs. For each pair it reads the double at offset 8 + 8 × id and compares it to the hard-coded value. It then finds the matching ParameterInfo and checks that defaultNormalizedValue and getParamNormalized equal the engine value. The table skips ID 12, so the skip is hidden inside the literal list. That is exactly the duplication that can rot once the engine's Loop struct and member initialisers take their values from kParams startValue.

I'll include params/parameters.h and loop over vamplet::kParams. I'll skip entries whose kind is ParamKind::Hidden. That replaces the implicit gap at 12 with a rule the description states. For the rest, I cast d.id to ParamID, read the engine double at the same offset, and compare it to d.startValue. I keep the existing ParameterInfo lookup and the two controller checks against the engine value.

I'm comparing to startValue, not defaultValue. The controller's usable() still falls back to defaultValue for NaN, so the two fields may differ on purpose; the test asserts what a fresh engine holds. I keep getParameterCount() == 13 as a fixed check, so adding or hiding a parameter still shows up here. ASSERT_EQ on info.id still catches a visible parameter the controller never registered. Exact EXPECT_EQ comparisons on doubles stay valid, because the engine's floats are made from these same values. Values like 0.0, 0.5 and 1.0 survive the float round-trip, but the equality also depends on that.